The group-method tester dialog's header pulls in its uic-generated form header. Every file that includes it is rebuilt whenever the form changes, and the generated widget types leak to those files. The header should stop exposing the generated UI, as the other dialogs and tutorial pages are doing.

Right now GroupMethodTester holds Ui::GroupMethodTesterClass by value, so its header has to include ui_groupmethodtester.h. Anything that includes the tester header then depends on the generated form. I'm moving it to the pointer-to-implementation form the other widgets are taking: forward-declare Ui::GroupMethodTester and keep a std::unique_ptr to it. The class name changes from GroupMethodTesterClass to GroupMethodTester, so the .ui file's top-level class probably needs renaming to match. A raw pointer with a manual delete would also work, but unique_ptr makes the ownership plain.

The catch is the destructor. unique_ptr to an incomplete type needs the destructor defined where Ui::GroupMethodTester is complete. So I declare ~GroupMethodTester() override in the header and default it in the .cpp after including ui_groupmethodtester.h there. The constructor builds the form with make_unique before setupUi, and every ui. access becomes ui->. The check is that it builds and that the tester still shows the arena and the targets-left counter.